A MIDI CC map file can assign one parameter to several controllers: entries out of order, an entry whose LEARNED flag is carried over from the previous one, or a hand-edited file. Learning never does this, since it keeps one controller per value. When such a file loads, the label shows the lowest controller while another can move the same value without the user seeing it. Loading should leave each value with exactly one controller, the lowest, so the map matches what the label shows. Storing and reloading should give the same map.

Right now XMLLoadMidiCCMap parses every MAP entry into entries_ and returns parsedCount_. It never checks whether two assigned controllers share a paramId. Learning holds the rule of one controller per value, but a file can break it. That happens when entries come out of order, when a MAP without LEARNED inherits the previous entry's flag, or when two controllers name the same parameter, even paramId 0. The label displays the lowest such controller, so any higher one silently moves the value too.

I'll add a pass at the end of a successful load, after path_ is set and before the log line. It walks controllers from 1 up to kControllers. For each assigned one, it looks for any lower assigned controller with the same paramId. If it finds one, it resets the higher entry to a default CCMapEntry and logs which CC was dropped. Keeping the lowest is deliberate: that is what the label shows, so the visible behaviour does not change. I considered keeping the first one in file order, but order in the file can be arbitrary. Doing this at load time, not in SetCC, also covers files that are already broken. The return count stays parsedCount_ and still counts the entries that get dropped.

The test writes CCs 90, 22, 21, 40 (no LEARNED flag), 50 (LEARNED="FALSE"), 60 and 61. CCs 60 and 61 share param 0. The load should return 7. Afterwards only {21,769}, {22,768} and {60,0} should count as learned. A store followed by a fresh load should return 128 and give the same learned set.